The Scripts tab marker in the request detail tabs decides by itself, in its own inline check, whether a request has a script. Other places that ask the same question could drift from it. The marker should follow one shared definition of "has a script", so every view agrees.

Right now handleRequestChanged sets m_scriptsMarker visible when either request.preRequestScript or request.testScript is non-empty after trimming. So a field left with only blanks does not count, since it runs nothing. That rule is correct, but it lives inline here. Other screens that host a ScriptsEditor, such as the GraphQL screen with its Scripts toggle, probably need the same judgement. A second copy there could disagree about whitespace-only text.

I will call a shared hasScript(request) helper and keep the trimmed-empty semantics exactly. Where it should live, probably next to APIRequest or the scripts code, still needs a look, as do any existing callers that duplicate the check. A test should pin down the edge cases. Both fields empty hides the marker. Whitespace-only in either field hides it. Real text in only the pre-request script, or only the test script, shows it. Clearing the text hides the marker again after a request change.